Console users have no way to write text to standard output through the console itself; they must go through std::cout. Clearing, and reading keys when input is piped, also pay for full stream calls on every use. Console should offer a cheap way to append text to standard output, and cheap per-key reads and clears, so that heavy scripted or piped runs stay fast.

Today Console::clear and Console::readKey are out of line. When standard output is not a screen, clear puts a form feed through std::cout.rdbuf(). When there is no keyboard, readKey calls nextByte(std::cin), which reaches the input buffer through the istream before calling sbumpc. I want clear and readKey defined in the header. They will talk straight to the console's input_ and output_ buffers, which I take to be the same buffers StandardStreams puts under std::cin and std::cout; that still needs a look. Only the keyboard path stays out of line, as a private readKeyboard. To support this, nextByte becomes an inline function taking a std::streambuf instead of an istream. OutputBuffer gains an inline put that copies with memcpy when the bytes fit in the space left (size <= epptr() - pptr()) and otherwise falls back to an out-of-line putLong built on xsputn. A new Console::write(string_view) then costs a copy in the common case. The <iostream> include moves to the header, because clear now names std::cout there.

Edge cases to check: a write that exactly fills the space left stays on the fast path. A write larger than the buffer goes through xsputn. After the sink has failed, output is dropped rather than reported. A test should pin down several things. Text written with write and text written through std::cout must come out in order. A write longer than the buffer must arrive whole. clear without a screen must emit exactly one form feed. Piped readKey must return bytes above 127 as 128 to 255, and endOfInput once input ends.